A recording can now be read while its writer still holds it, but the header's description of the on-disk format does not say what a reader may find in that state. Callers and tests also have no way to see where ReadEx's merged cursor rests (its entry, its channel, and how many of each channel's entries lie at or before it). The format notes should cover in-progress recordings, and the store should report the merged cursor.

Today the public store exposes only reading() and rebuilt() from its reader. The merged cursor lives inside StoreReader as merged_cursor_, merged_channel_ and passed_, which start_merged_cursor seeds from entry 0 and which are kept up to date by hand. Nothing outside the reader can check them. I am moving the reader to keep only the entry and to work out the channel and the per-channel counts from the entry table when asked. StoreReader::merged_cursor() returns them as a MergedCursor. RecordingStore needs a thin const forwarder. It returns a default MergedCursor when there is no reader, so a writing or unopened store answers with zeros instead of crashing. The reader's own method is non-const because it may have to take the entries in first, and calling it through the unique_ptr from a const member works.

The format comment also has to match what the writer now promises. When a write returns, the packet bytes, its index entry and the link from its channel's previous entry are all on disk. While the file is still open, zeros, which are never a valid entry, may follow the last entry, and Close cuts them off. Tests should check the cursor fields after ReadEx sequences. They should also probe a recording both before and after Close.